The source isn't uniformly formatted. Some statements are wrapped by hand in ways the project's formatter would not produce, and that makes diffs noisy and reviews harder. I want the whole tree, including the Windows mkdtemp fallback, to match the formatter's output exactly, with no change in behaviour.

Our mkdtemp fallback builds its seed from three sources XORed together: the steady_clock tick count, the process id shifted left by 24, and the template pointer. The declaration is split after the equals sign and the first operand sits on a continuation line. The formatter would keep the first operand on the declaration line and align the following operands under it, so running the formatter over this file gives something different from what is checked in. The same kind of drift shows up elsewhere, in wrapped casts, call arguments, initializer lists, trailing comments and a default label split over two lines.

I will take exactly the layout the formatter produces rather than choose my own wrapping. That way a later run of the formatter leaves these files alone. Tokens and operator order stay the same, so the seed value, the LCG step and the 100-attempt loop all behave as before. Because this is whitespace only, the check is that the files compile and that a second formatter pass reports no changes. Existing tests should pass unchanged.